Creating an event paid by card is not atomic today. The card is charged first, and the event is stored afterwards in its own transaction. If that store fails, or the process dies between the two steps, the customer has paid and has no event. Card creates should end in one of two ways only: the event exists with its charge recorded, or the charge is refunded and the refusal says so. Leftovers from a crashed process should be cleaned up at start-up and periodically, without disturbing creates still in flight on other instances sharing the store.

Right now CreateEvent checks the event in memory, then calls SettleCardPayment for non-coupon creates. That call charges the processor, fills PaymentCharge, and only after that does FStore.CreateEvent run its transaction. A coupon's redemption already sits inside that transaction, so the coupon path is consistent. The card path is not. A failed commit after a successful charge leaves the money taken, and a crash between the two leaves the same gap with nothing recorded.

A charge cannot happen inside a database transaction, so I am splitting the card path into CreateEventByCard. It first stores the event as pending, carrying its card token and request key. Next it charges the card, with SettleCardPayment now returning the charge ID too. Then it completes the event, writing its charge and making it ready in one transaction. If that completion fails, it refunds the charge and says so in the refusal. The receipt-address and missing-token checks move into CardPaymentPossible so they run before anything is stored.

Recovery is SettlePendingEvents. It runs at start-up and through the sweeper's new extra callback, and it only considers pending rows older than PendingEventAgeMs, so a create still running on a sibling instance is left alone. For each such row, SettlePendingEvent completes the event when its card was charged and the charge stands, and deletes it otherwise. That probably needs the store to look up the charge made with a token, and the refund records.

Tests should cover several cases:
- a failed completion triggers a refund;
- a stale pending event with a standing charge becomes ready;
- one with no charge, or a refunded charge, is deleted;
- a fresh pending event is untouched.